The sources are hand-formatted and drift from one another. The file dialog tests show this: some lines run past the project's line width, some calls are wrapped in odd places, a trailing comment crowds its line, and the closing brace of the anonymous namespace has no label, while other files label theirs with a different spacing. The code base should be brought to one consistent formatting style so that reading and reviewing it is easier and later changes show only real edits. Test behaviour must stay exactly the same.

In this test file, the helper `answerWith` declares its optional out-parameters across two lines, and the first line runs past the width the rest of the code keeps to. The `WINDLG_GETFILE` call is broken at a point that leaves the first line short and pushes arguments down needlessly, while the first line of the `WINDLG_PUTFILE` call runs past the width. A `QCOMPARE` on the first list entry carries its explanatory comment on a line that is too long. The anonymous namespace closes with a bare brace. None of this is wrong for the compiler, but it is inconsistent with itself and with the other files.

The cause is simply that everything was laid out by hand. The other files show the same pattern. Functions there open their brace on a new line, `} // namespace` uses a single space, include order is not sorted, and long lambdas and array initialisers are aligned in ad hoc ways. Fixing each spot by eye would only move the drift around. It is better to apply one formatter style across the project in a single pass. That means attached braces, a fixed width, three spaces before trailing comments, a `// namespace` label on closing braces, sorted includes, and one statement per line after `if` and `for`. This way every file comes out the same way and stays that way.

The risk in a pass like this is changing meaning, so I keep to whitespace, line breaks and comment placement. String literals such as "Račun ž.xml", "/root/f0.xml" and "predlog.pdf" must stay whole and unchanged. Argument order in the dialog calls is untouched, and so are the default `nullptr` values in `answerWith`. The comment about the doubled separator stays attached to its comparison even though the call now wraps. Some effects look odd: in the streamed `QTest::newRow` data rows, the formatter splits adjacent string literals onto separate lines. That is cosmetic, and I accept it rather than hand-tune exceptions.

Because nothing should change behaviourally, the check is that everything builds and the existing test suites pass exactly as they did before. That includes the dialog tests for titles, filters, start folder and multi-select results. A rerun of the formatter over the tree should then report no further changes.